The array helper can read and write Firebird array columns only when the caller passes a raw ISC_QUAD array id. Code that works with data sets holds the id in a field, so today it has to pull the id out of the field and put the new one back by hand. The helper's element type is also exposed as a private enum and not as the data-set field type the rest of the framework uses. I want the helper to read and write an array through a field that holds its id, and to report its element type as a normal field type.

Today TpFIBArray exposes ReadArrayValues/WriteArrayValues over an ISC_QUAD that the caller owns. Its FieldType() returns a private TArrayFieldType enum that mirrors the data-set field types under other names: SmallInt, Integer, Float, Date, Time, String, BCD, DateTime and Unknown. Anything that bridges the helper to a TField has to translate that enum and copy the 8-byte id in and out of the field's buffer by itself. So I drop the private enum and map the BLR types straight to TFieldType values, from ftSmallint through ftDateTime, with ftUnknown for the kinds that are not converted. I update ReadElement and IsText to match. The header then needs platform/Fields.h.

For the field path I add GetFieldArrayValues and SetFieldArrayValues, which take a TField* and the database and transaction handles. They share a private FieldArrayID helper that reads the id out of the field. I follow the declared contract: a field with no data reads as id 0, a write stores the new id back into the field, and a field whose size is not 8 bytes raises client error 59, so I add a cecNotArray constant. Reading the raw data through the data set goes through the new GetFieldRawData helper. That helper also covers the old-value read by switching the data set to dsOldValue temporarily and restoring the state even when the read throws.

I rely on the existing ISC_QUAD path rather than writing a second one. The field methods only move the id between field and quad and then delegate. The edge cases are a null field, which should give an all-null array instead of an error, and a field that is not in edit state on write. The test edits the data set before writing, and I still need to check how SetData behaves outside edit.

The test extends WrittenArraysMatchIsqlElementByElement and adds a third row to the table. Constructing a helper for a missing column "NOPE" must throw EFIBInterBaseError, and the helper for IA must report ftInteger. An ftLargeint column in a TVectorDataSet stands in for the id field. I write {7,8,9} through it, read the id back with GetData, and store it via "UPDATE A SET IA = :IA WHERE ID = 3", setting the quad on the parameter before the prepare. Then I select the stored quad and feed its bits into a second vector data set whose next row is null. Element 2 must come back as 8, and element 1 of the null row must be null. At the end I cancel the edit.

Since the test reaches into the platform test helpers, it includes ../platform/VectorDataSet.h and <cstring> for the memcpy of the quad into an int64_t.